When vadrel starts headless, a termination signal (Ctrl-C, SIGTERM, SIGHUP) is not honoured while the routes are read. That covers --percorso and the kept routes, which can take long for huge files. During start nothing has been sent and nothing needs saving, so the program should exit at once with a clear message and a distinct status.

In run_headless, the Program is built, its routes are read, and a possible replay summary is written. Only then does app.exec() run the event loop. A termination signal is probably handled only through the signal watcher, so during all that start work it gets no answer until the loop runs. Reading a route of hundreds of megabytes could be polled for a stop request, but that spreads checks through the readers. A guard whose own thread waits for the signals and simply exits is simpler, because nothing has been sent yet. The signals.h header declares TerminationDuringStart, and the farewell text and exit status are defined with the route errors.

I hold the guard in a std::optional built with std::in_place just before Program is made, and reset it just before app.exec(). That way SignalWatcher owns the signals again once the loop runs. The give_routes and run_window paths get their own guards. In the window path, the guard must be gone before any message box waits. The give_routes guard nests inside the headless one, so I need to check that overlapping guards behave. A test should send SIGTERM while a large route is being read and expect the farewell line on stderr and status 2. After start, the same signal should go through the normal stop.